SystemMultimedia, the class the game drives for sound, also carries hooks that only tests and measurement tools use: preloading an effect, waiting for the device or soundfont, tapping the output stream, and reading the audio format. Those hooks sit beside the calls the game makes, so the game-facing interface is larger than the game needs and is tied to diagnostics. I want the game-facing class to offer only what the game uses. The latency, lateness and CPU measurements here, and the tests, must still reach the same hooks and measure exactly what they measure today.

In this measurement program, startMusic calls preloadSound on the SystemMultimedia for the cut and deflect files and returns false if the cut fails to load. It then opens the tune through sendString, plays it unless NO_MUSIC is set, and returns waitForDevice. latency and late register PeriodLog::tap through tapOutput before starting the music, then read audioFormat().bufferFrames as the period. gameAudioCpuMs taps countFrames in the same way. Every one of these except sendString is a diagnostic hook called directly on the system object.

My plan is to reach those hooks through a separate probe type, SoundProbes, that wraps a SystemMultimedia reference. sendString stays on the system because that is the game's own channel. The tests in other files keep one const probe as a local, build one in a small probe() helper, or, in OutputMeter, build a temporary at each call. Here I build a temporary mm::SoundProbes(sound) at each call. There are only a few calls, so holding a local would hardly read better, and I am assuming the probe is only a reference and cheap to construct. I still need to confirm that. I do not want to add forwarding methods back onto SystemMultimedia, because that would undo the separation.

The temporaries bring one edge case. The tap is registered through a probe that is destroyed at the end of that statement, yet it has to stay active while the music plays and the measurements run. The registration must therefore live in the system or its output, not in the probe. OutputMeter relies on the same thing when it unregisters through a fresh probe in its destructor, and I need to check it in the SoundProbes implementation. The other behaviour should not change: startMusic still fails early on a bad cut file, ignores a failed deflect preload, and keeps the NO_MUSIC check.

Every caller of the moved hooks has to switch at the same time, including the disk measurement, the back-end tests and the fault tests. Once the hooks leave SystemMultimedia's public surface, the build will catch any caller I miss. The existing tests cover behaviour. TheDeviceIsOpenOnlyWhileAGameNeedsIt should still see bufferFrames equal to AudioOutput::periodFrames, a frequency of 44100 and 2 channels, all read through the probe, and the period-watch test should still see taps arrive through it.